Setting the attached template on a new, unsaved document skips the checks an opened document gets: a template path that is not an existing file does not fail up front, and the call is not guarded against the office connection failing. New documents should be handled the same way.

Right now setAttachedTemplate tests path() before anything else. For a new document it calls attachTemplate(*document_, templatePath, false) straight away. That happens before the QFileInfo(templatePath).isFile() check, and outside the try block and the CallWatch on document_->connection. So a missing template, or a directory passed as the template, is only caught by whatever attachTemplate does. A UNO exception or a dropped connection during that call is not handled the way the opened-document branch handles it. Also, path() is probably the wrapper's own record of the file. The office model's URL is what really says whether the document came from a file, and the two could probably differ, for example after a save done some other way.

I'll move the new-document decision after the file check and inside the watched try block. I'll also base it on document_->model->getURL() being empty instead of path(). Then both branches share the validation and the error handling, and the choice follows what the office actually holds. Tests should check three things. A new document given a nonexistent template path returns false. A new document given a valid template still takes the template's look. A document with a URL still keeps its own look and its modified state.